Each resource scope builds its own fonts. A document whose pages, forms or patterns name the same font dictionaries therefore rebuilds the same fonts again and again: once per page and once per nested form. Font building reads the font program and its maps, so this cost is real. Yet it does not count against a page's complexity budget, and a hostile or pathological page can make the renderer do a great deal of font work unchecked. Fonts should be built once per document and shared wherever they are named. Building them should also count toward the page's work limit.

Today pushResources makes a ResourceScope from just the resolver, the dictionary and the outer scope. That scope's FontResourceSet owns fonts built from scratch, so every form or page that names a font dictionary builds it again. spendWork only ever adds one unit per call, which is fine for object reads but does not reflect a font build. I want the interpreter to take an optional FontCache, normally the document's, and fall back to a cache of its own. That way standalone uses, such as tools constructing an interpreter directly, keep working without a document. The cache pointer and a budget callback go down through ResourceScope into FontResourceSet. The set then holds shared_ptr entries and asks the budget only before a font it actually has to build.

Charging work as a fixed kFontBuildWork per build is simpler than trying to measure a font's real cost. For that, spendWork takes a unit count. It has to clamp rather than overflow: when units reach or exceed the remaining budget, work_ is set to workBudget_ and the error is reported once. Later calls return false because work_ is already at the budget. Sharing fonts creates a hazard. The device may still hold a font from a scope just popped, or from before a Q. So popResources and restoreState set fontChanged_ so the current font is handed to the device again. The document must also free its cache before its xref table, because fonts hold document objects. The listing tool now needs global settings for every mode.

Tests should pin down a few things. Two forms sharing a font dictionary should build it once, which builtCount shows. A large unit request should stop the page with a single error. A font change across Q or a form boundary should still reach the device correctly.